The curl-based HTTP transport sets every option on a transfer and ignores what libcurl answers. When a libcurl build refuses one, say the protocol limit, the redirect setting, a time limit, the proxy setting or the progress callback that cancellation depends on, the request still goes out without that limit. It may follow protocols or redirects it should not, or wait with no bound. Such a round trip should fail instead, with an error naming the refused option. Tests also need a way to give the transport a libcurl table of their own.

Today `SetOptions` passes every option through a small lambda that calls `api.easy_setopt` and drops the `CURLcode`. Each option is treated as best-effort. That is fine for things like `CURLOPT_TCP_KEEPALIVE`, `CURLOPT_ACCEPT_ENCODING` or the error buffer. It is not fine for the options that confine or bound a transfer: `CURLOPT_CURLU`, `CURLOPT_NOSIGNAL`, the two protocol lists, `CURLOPT_FOLLOWLOCATION` set to 0, the connect and total timeouts, `CURLOPT_FRESH_CONNECT` when the retry asks for a new connection, the proxy pair, and the progress callback a cancel reaches. If libcurl refuses any of these, for example because an older library lacks `CURLOPT_PROTOCOLS_STR`, the transfer runs under weaker rules than the client assumes.

I want a small wrapper around the easy handle with two calls. `Set` stays best-effort. `Require` records the first refusal as "libcurl refused the option NAME: " followed by `easy_strerror`. Only the first refusal is kept, because one named cause is enough. A later refusal must not overwrite it. The round trip that builds the handle then has to check `refused` and fail with that text before it starts the transfer. I still need to trace the round-trip code so the handle and header list are cleaned up on that path. I also need to list, in the header comment, which options are required.

To test this without a broken libcurl, `CurlTransport` gets a loader parameter that defaults to `Curl`. A test can then hand it a `CurlApi` table whose `easy_setopt` refuses one chosen option. The test should pin down three things: the round trip fails and names that option, a refused best-effort option does not fail it, and with two refusals only the first is reported.